Tests that need the shipped validation rule files (the UBL schemas, the EN 16931 stylesheet, the Peppol examples) fail outright in a checkout or build where those shared files are absent. The build still works without them, so these tests should be reported as skipped there rather than failing. That keeps the suite green and keeps real failures visible in builds that do have the rules.

Several tests across the suite load the shared rules under TARVELO_SHARED_DIR or call testing::shipped_rules(). In this file, ExportWritesRecordsAndStoresTheRun and RefusalsStoreOneRunAndKeepTheEarlierFile export through generate_and_validate_xml and expect the shipped rules to pass. With no rule files on disk they fail, even though WithoutRuleFilesTheExportStillSucceeds shows that exporting without rules is a supported case. The same holds for the XSD, Schematron, XSLT worker, payload install and page tests elsewhere. I want one shared check that each such test calls first. It sees whether the rule files exist and, if they don't, uses GTEST_SKIP. A header with a macro fits here because GTEST_SKIP has to expand inside the test body or SetUp for the return to end the test. Fixtures that need rules throughout, such as EinvoiceExportCommand and XmlDocumentRulesTest, run the check in SetUp before the base SetUp, so no database work runs only to be thrown away.

Tests that exercise missing or absent rules on purpose, such as WithoutRuleFilesTheExportStillSucceeds and MissingOrUnreadableSchemasAreNotConfigured, must stay unguarded, because they are the point. The guarded tests should still pass unchanged when the files are present. The buyer-party DELETE call in this file also gets joined onto one line while I'm here.